Dictionary and script-set containers depend on a custom pooled entry allocator, and dictionary key comparison has a separate integer shortcut beside the general ordering. I want them back on plain standard allocation with one place deciding key order, so the containers behave like ordinary std containers and are easier to trust.

Right now KeyLess decides two cases inline, string against string through stringKeyLess and Int against Int by comparing intValue(), and sends everything else to keyLess. The std::map in DictStorage::Map and the std::set in ScriptSet::Elements both use EntryAllocator from values/EntryPool.h. The map is only correct if every comparison agrees with the single ordering keyLess defines. An Int-only shortcut is a second definition that must match keyLess exactly, including how ints sort against other numeric types, so I am dropping it and leaving only the string shortcut. Whether stringKeyLess really matches keyLess for strings still needs a look.

For allocation I am switching both containers to the default allocator and removing the EntryPool.h include from this header. Any code that names the allocator type, calls get_allocator, or moves nodes between containers needs checking. Other code may still use EntryPool.h, so I will only delete it if nothing else does. Tests should check that dict and set iteration order is unchanged for keys mixing negative and large ints, other numeric types and strings. They should also check that erase and clear still bump the serial, so remembered positions stay detectable as stale.